The comment above RunInOrder has a broken sentence ("so a run `perThread` sets…"). It also leaves unclear whether `perThread` caps the pieces alive at one time or the pieces made over a whole run. Readers tuning it for large pieces, such as pictures, need that stated plainly.

The comment above RunInOrder tries to say two things at once. Pieces are reused, so their buffers keep their memory. And `perThread` bounds how many pieces there are. The two sentences are fused, so it now reads "so a run `perThread` sets how many pieces may exist per thread". That is ungrammatical, and "per thread" could mean a lifetime total. The bound that matters for memory is how many pieces exist at once. Reuse is also why the total stays small: a piece serves one unit of work after another.

So I am rewriting the comment only. It will first state the concurrent bound and keep the kPiecesPerThread default, with pictures as the case for a smaller value. Then it will explain reuse by a piece serving successive work, and end with `keep`, which starts from the held pieces and leaves them all there. The template signature and defaults stay as they are, so nothing else has to change. There is no behaviour to test beyond the build still compiling.